The way `upsertRecurrenceRule` fills in the optional end date is harder to read than it should be, and it may be what some compilers are warning about. Please make it plainer. Stored behaviour must stay exactly the same: an empty end date when the rule has none, otherwise the formatted date.

Today `columns.endOn` is set with a single ternary. It wraps `formatDateOnly(*rule.endOn)` in an explicitly built `std::optional<std::string>` and pairs it with `std::nullopt` for the other branch. It works, but the two branches only line up because of that explicit wrapping. Ternaries over `std::optional` that build a temporary are also probably behind the false "maybe uninitialized" warnings some compilers give. I'd rather not silence a warning with a pragma.

I'll declare a local empty `std::optional<std::string>`, assign the formatted date only when `rule.endOn` is set, and then copy it into `columns.endOn`. That has no type juggling and no conditional temporary. The result is the same in both cases: nullopt when there is no end date, otherwise the `formatDateOnly` string. The nearby assignments such as `endAfterCount`, `deadlineOffsetDays` and `whenOn` stay as they are. A test should upsert one rule with an end date and one without, and check that the stored `endOn` is empty or holds the formatted date.